Network state is scattered across separate globals: the server address, the peer table, the server-heard time and others each live on their own. So ending a network, or resetting between tests, means clearing each one by hand, and it is easy to miss one. All of it should sit in one record that can be reset in a single step.

In this file the server address is a global of its own, declared extern in a shared header. The peer table that addressOf looks up, keyed by playerId, is a separate global too. Other code reads and writes these alongside serverHeardAt, and a restart has to reset each one. The header already has a NetGameState record, netGame. I can widen it to hold serverAddress, peers, serverHeardAt, the keep-alive start and the unknown-sender list, so that resetting netGame clears them all. netTransport stays a global because tests swap it out as a seam, the same way they swap netClockSeconds.

Here that means dropping the serverAddress definition and reading netGame.peers and netGame.serverAddress in addressOf and sendToServer. The behaviour is otherwise the same: a player with no peer entry still gets the empty address. The other users have to change along with this: the client and server receive loops, admit, the connect answer, the fuzzer and the connect-display test. The per-game tick flags appear to move out to session. A test should check that after a join is accepted, netGame.serverAddress holds the server's address.